When one action of the user sets off several failures of the same file with the same error, the library shows a box for each of them. One example is a failed write followed by a read of what is stored. Another is each table read under a catalogue that cannot be read. The user is told the same thing again and again. Callers want to group the work of one user action so that each failing file and error is named once. The caller's own boxes about such a failure should follow the same rule. Outside such a grouping, every failure should still be shown.

Separately, when a read stops at its key bounds or at the open of its transaction file, the file error behind it is not reported. Callers need that error so they can tell the failure properly.

Today show_failed_file always shows a box. The one exception is a folder that cannot be reached while keep_folder_lost holds. So every repeat of a failure produces another box. I'll add to QdbState a count of open tellings and a list of (file, error) pairs already named. The count lets a telling nest inside another; a nested one clears the list so it starts afresh, and the list empties when the last telling ends. told_already checks the list and notes the pair when it is new, and it always returns false when no telling is open. kept_back wraps it and still increments boxes_told. Callers compare QDB_BOXES_TOLD before and after a call, so a box that is held back must still count as told. If it did not, those callers would show their own box instead.

There is one subtle case in show_failed_file. An empty file name with ERR_DEVICE_UNAVAILABLE has to be resolved to CATALOGUE_PATH before the dedup check, so that key is stable. The folder_lost bookkeeping should still run before any box is kept back.

For the second need, I'll add read_step. It runs a read step the way unless_file_failed does and records the file error for QDB_LAST_SELECT_ERROR, or 0. That way a failure at the key bounds or at the transaction file's open behaves like a failed selection.

Tests should pin down several things: repeat failures inside a telling give one box but are counted twice; QDB_FIRST_TOLD treats a different error or file as new; nested tellings start afresh; and every failure is boxed again once the telling is over.